The stream-id decoder tool's source file marks each of its file-local helpers and its version string with a separate `static`: the usage printer, the field printer, the candidate and absolute-time printers, and the `run` driver. This is repetitive, and any new helper added without the keyword silently gets external linkage. The ask is to give all of the file's internal definitions internal linkage in a single, consistent C++ style, leaving only `main` visible. Output, arguments and exit behaviour must stay exactly as they are.

Today the file gives internal linkage by writing `static` on every definition: `kVersion`, `print_usage`, `print_fields`, `print_candidates`, `print_absolute` and `run`. Only `main` sits outside that set, and it calls `run`. Nothing breaks, but the protection is per declaration. Someone who adds a helper and forgets `static` exports a symbol that could clash with another translation unit. In C++ the usual answer is an unnamed namespace, which covers everything placed inside it at once.

So I open an anonymous namespace right after the `streamid.h` include and close it just before `main`, with a trailing `// namespace` comment, and I drop each `static`. `main` has to stay outside, because it needs external linkage. The other option the code suggests is to keep writing `static` on each function and add it to any new ones. That works, but it keeps the same trap. `kVersion` is a namespace-scope `const` array, so it would already have internal linkage even without `static`. Moving it into the namespace is harmless and keeps it grouped with the rest. The order of the definitions does not change, so `run` still sees the printers declared before it, and `main` can still name `run` unqualified.

Behaviour is unchanged: the format strings, the argument checks and the return values stay the same. No other file should need edits, although it is worth checking that nothing declares these helpers `extern` elsewhere. For testing, I build the program and run it with a stream id, with and without a base time, and with no arguments. The output should be the same as before. A symbol listing should show only `main` exported.